The NormalizeProject test that checks home-relative and dot forms share a key sets HOME by hand and restores it only if it reaches its last lines. If an assertion aborts the test early, HOME stays pointed at a deleted temp folder and later tests in the same process can misbehave. The environment should be restored on every exit path.

Right now the test reads HOME with std::getenv, copies it into a string, calls setenv, and at the very end either puts the saved value back or unsets it. That cleanup is just straight-line code at the bottom of the test body. Any ASSERT in between, or an exception, returns before it runs, so the process keeps a HOME that points into a temp dir that is already gone. The old-value-or-unset branch is also the same boilerplate other tests repeat by hand.

I'll use the shared RAII helper in support/scoped_env.hpp, testing::ScopedEnv, constructed with the name and value. Its destructor should put back the prior value, or unset the variable if there was none, so the manual save and restore and the cstdlib include can go. A local guard fits better than a fixture because this one test sets HOME for itself. The other checks in the test, such as the canonical comparison for each form and the SessionLeaseStore lookup, keep their behaviour. What matters is that HOME is restored even when the test fails partway through. A small unit test of the helper covering both the previously-set and previously-unset cases would pin that down.